Installing the language files into the current folder is not crash-safe. If the process is killed or the machine fails mid-run, the folder can be left half-updated, with nothing to tell a later run what to put back. Two runs on the same folder can also interfere with each other. An update should either finish completely or be rolled back, even after an interruption. Files that already match should be left untouched.

Today InstallLanguage moves each old file to a backup name and copies the new one over it. A TLanguageFile only keeps two flags, movedAway and copied, and the Undo helper uses them to delete the new file and rename the backup back. All of that state lives in memory. A crash, a signal or a power loss between steps loses it, so nothing can finish or reverse the run later. There is also no lock, so a second run can interleave its steps with the first. My plan is a RunUpdate entry point taking a TUpdateRequest, which also carries an optional per-user state folder that lists runs in progress. It holds the folder's lock from its first look at the folder to its last change, and holds SIGTERM, SIGINT and SIGHUP until the run ends. Before its first change it writes a durable record in the folder. An unfinished record found at start is rolled back first. Commit means every file and the folder are durable and the record is durably gone. InstallLanguage stays as RunUpdate with an empty state folder, so existing callers are unaffected.

Skipping files whose target already has the same bytes and permission bits avoids needless backups. The record and recovery code need the backup-alternative count, so the private kAlternatives becomes a public kBackupAlternatives, still 99. IFileOps needs Identify, SameContent, WriteNewFile, ReadSmallFile and LockFolder/UnlockFolder. CopyToNewFile gains a temporary-path argument, and every test double has to follow. Temporary copy names must stay within 255 bytes, so the stem is trimmed at a UTF-8 character boundary. Tests should pin down rollback of a leftover record, injected faults at each step leaving the folder restored, skipped identical files, and lock and unlock calls.